Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: one-line helper bodies, single-statement loops, long EXPECT_EQ messages, and initializer lists such as the Shape cases. Elsewhere, access specifiers and trailing comments are laid out differently from what the formatter expects. This makes the tests hard to read in side-by-side review and adds noise to diffs whenever someone runs the formatter locally. The tests should be brought into line with the project's formatter output, with no change to what any test does or checks.

The query-limits test file is full of one-liners that ignore the column limit. The helper numbered is written on a single line. The loop in subqueries_under_chains builds its text in a body that trails far to the right. The EXPECT_EQ calls stream a long diagnostic (a substring of the expression and its size, or the levels, copies and field counts) on the same line as the assertion. In ChainsOfQueriesOnQueriesAreTooComplex, the derived add_query call, the construction of below and the resolve_query_fields call all overflow. The braced list of Shape cases in AllFieldsOverManyCopiesStopsAtTheEngineLimit overflows as well. Other test sources have the same problem: a nested schema_of initializer, a lambda table of damages, a long bytes.compare condition, access specifiers sitting flush left, and trailing comments aligned by hand.

None of this is a bug. The code was written without running the formatter, or with a wider idea of the limit than the configured one. The fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would only set up the next drift. The formatter also settles the choices I would otherwise argue over: breaking after the assignment in below, putting the stream operator on a continuation line, giving each argument of the derived add_query its own line, and indenting public and private by two. That is the layout that the style configuration probably asks for.

Because this touches test code that pins numeric engine limits, I have to make sure the reflow changes no meaning. The one risk is the brace-less for loops whose bodies are rewrapped, in subqueries_under_chains, the fields.push_back loop and the derived add_query loop. Each still governs exactly one statement, so the semantics are unchanged. The same care applies to the countdown loops written as level-- > 0. Their headers stay as they are and only their bodies move. Every EXPECT_EQ and EXPECT_NE must keep its streamed message attached to the same assertion, which holds as long as the break falls before the stream operator and not before a semicolon.

The data has to come through untouched as well. That covers the Shape values such as 255, 256 and the too_many_fields cases, the repetition counts like 60 and 100 in repeated, the Q40 and Q49 chain roots, and the checks on Q38 and the 255u size. In the other files, the byte literal passed to bytes.compare and the lambda bodies of the damages table have to carry the same tokens. The cut-file listing call still passes the empty password string and the 1000 limit. Comment text in ListingOutcomes should only shift in alignment, never in wording.

Since the formatter is applied project-wide, the shared test headers change along with the individual test files. Examples are the listing outcome struct and the temporary database helper. That is fine because only whitespace moves. I will keep the work to formatting alone and not mix in renames or logic tweaks, so that review stays mechanical. If there is a format check in the build, it should pass on these files afterwards. That is worth confirming rather than assuming.

There is no new behavior, so no new test is needed. What pins the result down is that the existing suite still compiles and every test behaves as before, including QueryLimits, the written-copies corruption tests and the regression-input replay. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout moved.